AcceptNumber reads the box's text twice, into `text` and later into `typed`, so the code does not say which string is the untouched input and which is the working copy. I want one read, with the untouched text kept constant and behaviour unchanged.

AcceptNumber takes the box's text into a mutable `text` at the top. After the `refuse` lambda it calls `box->text()` again to fill a const `typed`. Then it passes `text` to `common::ReadTypedNumber` with `state_.DecimalMode`. That reading probably normalises its argument, which would be why a separate unchanged copy is kept at all. Nothing changes the box between the two reads, so they hold the same string. But the duplicate read hides that relation, and the mutable copy sits far from the call that modifies it.

I read the box once into const `typed` at the top. I declare `text` as a copy of `typed` just before the reading, with a short note that the reading normalises it. `refuse` captures by reference and now comes before `text` is declared, so I need to confirm that it does not name `text`, or the code will not compile. The later uses of `typed` and `text` keep their meaning. A test should pin down that a refused entry and an accepted entry, under either decimal mode, behave exactly as before.